Cancelling a long stochastic growth run in `simulateGrowth` feels sluggish: after a cancel request it keeps stepping for a noticeable stretch before it gives up. It should stop, and report progress, more promptly so the caller stays responsive on large models.

The simulation loop in `simulateGrowth` runs `batches * batchLength` intervals. It polls the `cancel` flag with a relaxed load only when `t % kCheckEvery == 0`, and `kCheckEvery` is 256. Each interval advances the `ChanceStepper`, which is probably costly for large rate variations, so up to 256 steps can pass between one check and the next. That gap is the latency the user sees, and it probably also makes progress reports coarse if they share the same block. Checking on every iteration would be simplest, but the progress callback (a `std::function`) probably runs in that block too, and calling it every step adds overhead for little gain. Lowering the interval to 64 cuts the latency by four while keeping that cost amortised.

Edge cases stay as they are: `t == 0` still checks right away, so a cancel set before the call still returns empty. A test should pin that down. It should also set `cancel` from inside the progress callback and assert that the run returns `std::nullopt`. I am also rewrapping the `simulateGrowth` signature in the header and the source so they match, and shortening the header's top comment.